When a file lock on a table succeeds but the current record then cannot be read again (say the table was cut short underneath us), the file lock is let go with the error. The record locks the area held before the call should survive this. Today they are released for a moment and taken back afterwards. Another workstation can grab one in that gap, and the area then quietly ends up holding fewer records than before. The failed file lock should keep every previously held record lock continuously, so no other user can take one.

Today `WorkArea::lock_file` remembers the record locks in `held` and takes the whole file range. If the area is neither at eof nor dirty, it calls `load(recno_)`. When that load fails it calls `table_->unlock_file()`, clears `file_locked_`, and then goes through `held` calling `try_lock_record`. It puts back into `locks_` only the records whose retry succeeds. The old comment admits the cause: unlocking the range dropped the record bytes too, because they merged into it. So between the range release and each retry there is a window. Another process can lock one of those bytes in it, and our retry then fails without any sign in the returned status.

Retrying harder or reporting the lost records would not help. The locks would still be gone, and the promise to the caller is that the record locks stay held. Taking the record locks again before letting go of the range is also no use, since they are already part of our own merged range. What I want is never to release those bytes at all. I will unlock the range in pieces: from `lock_map::kFileLockStart` up to the first held record byte (`lock_map::record_byte(r)`), then from just past it to the next one, and finally from just past the last one to the end of the range, `kFileLockStart + kFileLockLength`. Each gap goes through `table_->unlock(from, len)`. Before that, `locks_` is set back to `held` and `file_locked_` goes false. This needs the lock_map header included here.

There are some edge cases. Two held records can sit on adjacent bytes, or a held record can sit on the range start, and then a gap is empty. A length of 0 would mean "to end of file", so I only unlock when `byte > from`. The walk also relies on `held` being in ascending order, which it probably is as an ordered set, and on every record byte lying inside the file lock range. Both need a check against lock_map. Whether splitting a held range with partial unlocks behaves the same on every platform's lock layer also still needs a look.

If a partial unlock itself fails, part of the range may still be held. There is then no honest way to say which record locks are intact. In that case I release the whole range with `unlock_file`, clear `locks_`, and keep the original failure's code, file and os error. To the message I append that the record locks were let go, along with the unlock error's text. The caller sees the read failure either way and learns when the locks did not survive.

The comment in the class declaration for the lock methods also has to change. It should say that a file lock whose read fails keeps the record locks held before it and never lets one go for a moment.

The test has to catch the window itself, not just the end state. I will wrap a `MemFileSystem` in a file system whose files run a hook once, the first time an unlock longer than one byte happens. That is the moment the range is being let go. Workspace A appends ten records, locks records 2 and 3, and goes to record 9. I then cut the in-memory file so records from 6 on are gone. The hook has workspace B try record 3 and store the result, and that result must be `lock_busy`. `lock_file` must return `corruption`, and afterwards A is not file-locked and reports locked records 2 and 3. B is refused 2 and 3 but gets 1 and 4. After both unlock, B can take 3.